The context forms of operator new in the memory library take a `std::source_location` parameter with a default. That makes every includer of the public memory header pull in `<source_location>` and depend on its C++20 support. We want to drop that dependency while keeping the feature that matters: allocations through a memory context still record the caller's file, line and function for reports and trackers. Callers must not change how they write these allocations. The recorded function name may become the plain function name rather than a decorated signature, and that is acceptable.

Today each context, alignment and nothrow variant of operator new taking a `Memory::Context` ends with a `std::source_location where` parameter. In the header, it defaults to `std::source_location::current()`. The definitions hand it to `NoteNewSite`, which calls `Memory::SetAllocSourceLocationIfUnset` with `file_name()`, `line()` and `function_name()`. A location set explicitly just before the allocation still wins. Each of these news has a matching placement delete whose trailing parameter is also `std::source_location`, and those deletes simply call `DeleteAnywhere`.

The dependency we want to lose comes from this signature shape. Because the default argument names `std::source_location`, the public header has to include `<source_location>`. Every translation unit that includes the header inherits that requirement. What we actually need is only three values captured at the call site, not the standard type.

I'll replace the parameter type with a small project type, `CallSite`, from corelib/util. It exposes `m_file`, `m_line` and `m_function`. The header default becomes `{}`, so the capture presumably happens in its default member initializers through the compiler position builtins. Like `source_location::current()` in a default argument, those should resolve at the caller rather than inside the header; that is what the test has to confirm. I considered wrapping allocations in a macro that passes `__FILE__` and `__LINE__`, but that would force every caller to change spelling. I also considered keeping `source_location` behind a feature check, which leaves two code paths to maintain. A default-constructed parameter keeps call sites untouched.

One visible difference follows. The builtin function name is the bare function name, not the decorated signature that `function_name()` usually gives. Any consumer doing substring matches on a qualified name will see something shorter. Inside a gtest body, that name is just `TestBody`. File and line should be unaffected. `NoteNewSite` now takes `const CallSite&` and forwards the three fields unchanged. The if-unset precedence stays inside `Memory::SetAllocSourceLocationIfUnset`, so an explicitly set location still takes priority.

The placement deletes must change in lockstep. The language pairs a placement delete with a placement new by matching the extra parameter types. If the news took `CallSite` while the deletes kept `std::source_location`, a constructor throwing after one of these allocations would find no matching delete, and the memory would leak. So every delete variant gets `CallSite` as its last parameter too. The header declarations change the same way, and its include of `<source_location>` becomes an include of the call-site header. The comment there should say "call site" instead of "source location". I'll also reflow the signatures that now fit on one line. Other code that names `std::source_location` alongside these operators, or reads the recorded function name, still needs a look.

The existing routing test checks that a context allocation records the test file, the line of the `new` expression, and a function name. The file and line checks should stay as they are, because they pin that the capture happens at the caller and not in the header or in `NoteNewSite`. The function check can no longer look for `ContextAndAlignmentFormsOfNew`. It should assert exact equality with `TestBody`, which documents the new bare-name behaviour. It would also be worth covering a throwing constructor, to confirm the matching placement delete still runs.